On a first start, when the player list is empty, the Select Player dialog should put the keyboard focus in the player-name box. The user can then type a name and press Enter to be asked "Add new player?" and, on Yes, become that player. When there are players to pick, the focus should stay where it already goes.

CSelectPlayerDlg takes a flag for the first-start case, given as the second constructor argument. Today the name box IDC_PLAYER_NAME probably does not get the focus in that case, so a new user has to click into it before typing. When the players data file is empty there is nothing to choose from, so the only sensible first action is to type a name. The focus should go to that edit field when the dialog is shown. I will give it the focus only when the list is empty at a first start. In the normal case the existing focus handling, which probably sits on the list, stays as it is. Otherwise typing to select by prefix would break.

The test should check both cases. With the flag left at its default and existing players, focusWidget() is not the name edit. With an empty "players/data" file and the first-start flag, the focus is on the edit, and typing "Dee" then Return accepts the dialog. The test answers Yes to the "Add new player?" question, and m_strName becomes "Dee". That message should be the only one. Return must go through the dialog's normal accept path, so the check for a new player still runs.